When the X display goes away (the server stops or the session's display ends), the program exits with the library's unsaved changes and the settings lost. It should keep them, as a signal ending the session does. If keeping the changes fails, the next start should say so and why.

Today endSessionNow keeps the library's unsaved changes through appState.recovery.keep, writes the settings with saveState, and then asks to quit. That path only runs when a signal ends the session. When the display is lost, Xlib's I/O error handler ends the program. JUCE installs that handler with the window, and it exits without keeping anything. So I want an X I/O error handler of our own, installed after JUCE's, that keeps the work and then exits. It cannot return, and it cannot wait for the message loop or talk to the display. I split the keeping out of endSessionNow into keepWorkNow, which does not quit. The handler calls it, closes the MIDI engine so held notes stop, and then calls _Exit.

keep can fail. Nobody is left to tell, so I store the reason under a settings key. warnOfLostChanges clears it at the next start and then reports it once. There is one more edge case. If the display dies while the recovery question is waiting, nothing has been opened yet, and saveState would overwrite lastLibrary and the patches with an empty session. A flag has to stop that.